The genetic solver handles its wall-clock time limit through its own chrono start time and elapsed-seconds comparison. Other parts of the search probably need the same behaviour. The genetic solver should honour `config.time_budget_s` through the project's shared time-budget handling, so that every solver treats deadlines the same way.

Today `solve_genetic` records `std::chrono::steady_clock::now()` right after building the initial population. At the end of each generation it breaks when `elapsed_seconds(start) > config.time_budget_s`. This is the only place the file touches `<chrono>`. I would rather not keep a second, hand-rolled deadline check next to the shared `TimeBudget` and `SearchClock`. If I build a `TimeBudget` from `SearchClock::now()` and `config.time_budget_s`, every solver uses the same clock and the same comparison, and the `<chrono>` include can go. I still need to confirm that those types are reachable from this file's includes.

The check keeps its position: after `++result.generations` and the stall test, before the `max_generations` check. So a generation that is already scored still counts. I have to check that `exceeded()` uses a strict greater-than like the old code; otherwise a budget of zero may behave differently. A test should pin that a tiny budget stops after at least one generation and that `result.generations` stays within `max_generations`.